After the camera capture restarts, the preview keeps showing a stale picture until the next drawing tick, even though a fresh frame has already arrived. The first frame after a restart should appear immediately. We also need a way to see how long each stage of a restart takes.

Right now `onCameraHostSampleBufferVideo` crops the incoming image into `lastScreen_` and calls `updateLastFilter`. It leaves the drawing to whatever drives `updateScreen` on its regular tick. After a restart, that tick adds latency to the moment the user sees the camera come back. I could draw every frame straight from the sample-buffer callback, but that would change steady-state drawing. Instead I record the media time in `restartBegan_` when `restart` begins. While `restartBegan_` is positive, the callback calls `updateScreen` directly.

Inside `updateScreen`, the reset has to come after the early return for a non-drawable image. That way a frame that can't be drawn doesn't end the restart window, and the next frame gets the immediate draw instead. Once a frame has actually been drawn, I log the elapsed time and set `restartBegan_` back to zero. I add debug logs at the stop and session-start stages too, which means including the log header. A test should check that exactly one immediate draw follows a restart and that normal frames don't trigger extra draws.